The death test for an import helper that runs short of memory is no longer reliable. Now that the program reads LightWave files itself when the library cannot, a short-memory helper may still end in a successful open for `.lwo` cases. The 80 and 120 MB limits may also not starve the helper. The test should accept a successful open or a memory message for LightWave files, and truly starve the helper for every format.

`ImportHelperShortOfMemoryDeathTest` gives the helper 80 MB and then 120 MB and expects `ExitedTold` every time: the open is refused with a message that names memory, and the cube is kept. The comment says the helper holds about 75 MB with its libraries loaded. That leaves only a little headroom at 80 MB and a lot at 120 MB, so the larger limit probably lets some readers finish instead of running out. The bigger mismatch is LightWave. When the library fails on an `.lwo` file, our own reader in the program reads it, so "told" is not the only correct outcome there; a real open is too.

I choose the expectation per case with `EndsWithNoCase` on `file.name`. `.lwo` cases accept `ExitedOpenedOrTold`, and every other format stays strict with `ExitedTold`. I prefer this to loosening the expectation for all formats, which would hide a real regression in a library-only reader. I lower the limits to 48 and 64 MB, which are under the helper's stated footprint, so the helper is short of memory at both. I also reword the comment to say "less than it needs". The message text changes elsewhere, so the quoted wording in this comment and other assertions on it still need a look.